The keyboard focus ring around cards looks wrong. When a card is lifted under the pointer, the ring stays round where the card would rest instead of round the raised card. When a picked card's outline turns gold, the gold ring no longer stands out against it. Using a card from the keyboard should also be able to move focus on to the button that confirms it.

Today `draw_reached_ring` looks up the focused node in the frame being built, skips it if hidden, and strokes a ring just outside its `output_rect`. The colour is always the theme's gold, fixed inside `draw_focus_ring`. A node says nothing about how it is drawn, so a lifted card gets a ring at its resting place, and a picked card's gold outline swallows the gold ring. I'll give `NodeSpec` and `Node` two more fields: a ring colour, where transparent means the usual gold, and a `lift` in logical pixels. The pressed rect stays `rect`, so `press_point` and hit testing don't move. Only the drawn ring shifts up by lift times the frame's scale. `draw_focus_ring` then takes the colour as a parameter. This file needs `SDL_pixels.h` for `SDL_FColor`.

Separately, `KeyboardFocus::handle` always puts the saved focus back after a click. That blocks a card from handing focus to its confirm button. It should restore focus only when the click left focus at 0. The registry code that copies spec fields into `Node` still needs a check. Tests should cover four things: the ring rect is offset by lift×scale, a transparent ring falls back to gold, the press point is unchanged by lift, and focus moved by a click survives.